In the SNMP read columns table, the IP_Address column is sized like any other text column, so a full dotted address such as 255.255.255.255 can get cut off. The column should be wide enough to show a complete IPv4 address without the user having to resize it.

Today, kReadColumns builds the IP_Address entry with the plain text helper, the same as Mnemonic or NumBits. The table layout gives every text editor column a width of at least 56 pixels, plus whatever the header title needs. Nothing accounts for the contents, so a fifteen-character address is clipped. The descriptor is gaining a width_chars field, a column's room measured in digits. TableWindow::lay_out uses it by measuring that many '0' characters and adding 12. So all I need here is to set width_chars to 15 on this column.

I am adding a small ip_address(header, hint) helper, next to conversion and on_command, rather than setting the width inline. It reads the same way as the other entries and fixes the attribute name. The other table sets this width with its own wide() wrapper, so the two files stay separate. width_chars stays 0 on the other columns, which keeps their old minimum. A test should check that this column's width_chars is 15 and that the other columns keep 0.